When writing the recycled project archive fails, users get raw system text such as an untranslated strerror string or Qt's English errorString. This text is often mixed with the Chinese message around it, and it does not tell them what to do. Failure messages should explain the cause in plain Chinese that a user can act on, and they should read the same way across the program.

In RecycleProjectFile, two failure paths put a raw reason into a Chinese sentence. The first is when the QTemporaryFile in the target folder cannot be opened, which passes temp.errorString() through. The second is when the no-replace rename still fails after retrying on EEXIST, or on the 100th attempt, which uses QString::fromLocal8Bit(std::strerror(error)). Neither tells the user whether the disk is full, the folder is read-only or permission is missing. Other places do the same, including RegularFile, moveInPlace, NewTempFileName, TEncryptStringList and the zip code. So I want one shared helper in platform/base/FailureText that they all call, not a local rewrite here.

The helper, systemErrorText, needs two overloads, one taking an errno value and one taking a Qt error string. That is because both kinds of source occur in this function. The thrown Error is still caught, and staged is still removed, so the cleanup does not change. A test should make the staging folder unwritable and check that the message is user-facing text, not the bare strerror output. A second test should check that a rename failure other than EEXIST gives the same kind of wording.